The GUI test files for the main window's sound features have fallen behind the application's reorganised user-interface layer. The headers they include now live under a ui/ tree. Windows are no longer reached through a table on the app context, and the sound list no longer hands out raw list items to inspect. On top of that, the game-ready test, like its neighbours, keeps its own copies of the same three-sound fixture and row-select helper. I want the test to build and run against the current structure. Shared fixtures should live in one place, so that a change to them lands everywhere at once.

The game-ready test covers several things: the Convert / Use As Is / Cancel prompt on import and on the editor's Add, the warning marks in the sound list, and the Listing-another-file reset. Right now it includes headers like app/mainform.hpp, app/displays_gui.hpp, sound/propform.hpp and platform/text_gui.hpp. It reaches the editor window through f.h.ctx->windows.newffl. It reads each list line through QListWidgetItem pointers, calling text(), icon() and toolTip(). It also defines its own readyEntries(), which is drip/hum/roar with distinct bytes, and a select() that sets the wavlist row and calls wavlistClick(). The sound-ops and apply-pack tests carry identical copies of that triple under the name snd12Entries() and their own select(), so the duplication spans several files.

What breaks this test is the restructuring around it. The matching headers now sit under ui/app, ui/mainwindow, ui/editor, ui/sound and ui/platform. The windows table on the context is gone, and the sibling tests already use f.app->window<T>() in its place. SoundList now exposes line accessors such as lineRect and lineIcon, so code outside it no longer has to work with the raw items. So the first job is to repoint the includes and switch the editor lookup to f.app->window<Tnewffl>().

For the list, I could keep calling list->item(i), but that ties the test to SoundList's internals, which is exactly the coupling the new accessors are meant to remove. I'll take a snapshot of each line through soundLine(list, row) instead. That gives me a SoundLine value with text, icon and toolTip. It also means the Use As Is and Convert branches compare one captured value instead of an item pointer into the list. The trailing-empty-records loop and the after-relisting loop only care about icons, so lineIcon(i) is enough there. I'm assuming soundLine, select and snd12Entries now come from the shared support headers. I'm adding tests/gui/support/reach.hpp for that, and I still need to confirm the helpers are actually declared there or in the headers I already pull in.

Renaming readyEntries to snd12Entries is the right move rather than keeping a local alias. The data is byte-for-byte the same triple the other tests use. Keeping one definition means that if someone retunes those WAVs, every test that relies on "bytes differ everywhere, so a misplaced sound shows" still agrees. The same goes for select(): there's no reason for three copies of a two-line helper.

The assertions have to stay exactly as they are. After import, sounds 0 and 2 must still equal the fixture's bytes, and line 1 must read "hum.wav". Use As Is must keep the float WAV and leave a warning icon with a tooltip containing kFloatReason. Convert must clear both the icon and the tooltip and log "Converted … To 16-bit mono at 48,000 Hz". The fits check, seconds * 11025 * 2 <= 250000, stays untouched. The Snd13.ffl relisting also switches to snd12Entries and must still show no icons.

The last thing to check is whether anything else still uses the old helpers. The sound-ops and apply-pack tests are moving to the shared readFile and snd12Entries in this same round, and the skin test now pulls systemText from a support header. I'll build the whole GUI test target so any leftover references to the windows table or to QListWidgetItem access on SoundList fail to compile.